Each vertex's bone weights sit in their own small list object, which probably costs allocations and memory on large skinned meshes. Weights should be held compactly per mesh, while the mesh checker still reads each vertex's weights and reports the same findings as today.

Today checkWeights walks max(boneWeights.size(), positionVertices.size()) lists, but only when boneWeights is non-empty. For an index past the end of boneWeights it binds a const reference to kNoWeights, an empty vector, so a vertex without a list is checked as having no entries. Once MeshRecord::boneWeights becomes the new compact container, there is no per-vertex vector to refer to. Reading a vertex's weights goes through of(i), which yields a span of BoneWeight. A conditional that mixes that span with a vector reference will still compile, converting the vector to a span.

The simplest fix is to take entries by value as a std::span<const BoneWeight>: of(i) inside the bounds, an empty span past them. That keeps the checking loop, badNumber, deletedBone and total exactly as they are. It also makes kNoWeights dead, so I drop it; kNoTextureTriangles still serves the UV check. I should confirm that <span> is reachable here, probably through the new header. Other users still need updating: the writer, the preview weights, the bone counts, and the tests. The tests should pin down that a vertex beyond the weight lists is still checked as an empty list, and that findings match the old ones.